When the page area of the tabbed control is given a different corner or size than the designed one, every control on the pages is held at its old place in the window. That is not how the form is designed to behave. Controls on a page should keep their place on their page. The two phrase labels, Label1 and Label2, have no anchors, so they should keep their size and move so that each centre stays at the same fraction of the page's width and height. When the area returns to its designed geometry, everything must sit exactly where it started.

Today the test pageControlsKeepTheirPlaceOnAnotherArea walks every named control that is a direct child of a tab page and records where it stands in the form's coordinates. It then moves and resizes the page area by the margins in the data rows and checks that nothing has moved in the window. When the area goes back to the designed geometry, it expects each control's own geometry to equal the recorded window place minus the page's offset in the form. So the current contract is "page controls are pinned to the window", and presumably the form code does extra work on every page resize to hold that contract. That is the wrong behaviour.

The behaviour I want is what the form table already implies. A control on a page is laid out relative to its page, so moving or growing the area should leave its geometry on the page untouched. The exception is a control with no anchors. The two phrase labels are like that: they float, keep their size, and hold their centre at the same relative position within the page. To express this I am adding a per-row flag to ControlDescription right after windowed, saying whether the control is anchored. The row data in the table, and the code that applies rows, then have to learn this flag and set it for everything except Label1 and Label2. That code still needs a look at how it hooks the page's resize.

I could special-case the two labels by name in the form code, but the table is the single source of truth for control properties, and the other tests already destructure every row. So the flag belongs in the row. That means the structured binding in rowIsApplied has to gain the new member in the right position, or it will no longer compile or will bind the wrong fields.

For the unanchored labels, the centre should be computed from the designed placement every time: designed centre times the current page size, divided by the designed page size, rounded. I should not update it step by step from the last position. If it were updated step by step, rounding would pile up, and returning to the designed area would not land exactly back on the recorded rectangle. The centre uses integer halving of width and height, so the test has to compute it the same way, and the size must stay fixed so only the position carries the rounding. The data rows include a page that shrinks as well as one that grows, so both directions of scaling get exercised.

The test, renamed to onAnotherPageAreaOnlyThePhraseLabelsMove, records each control's own geometry rather than its window position. The count must still be eighteen: ten on the first page, five on the help page, three on the sheet. After the area changes, every control other than Label1 and Label2 must have an identical geometry. For the two labels the test checks an unchanged size and a centre equal to the rounded proportional point over the new page size. It also counts that exactly two controls were treated as moved, so a renamed or missing label cannot quietly pass.

Finally, after setting the area back to the designed geometry and processing events, every control, including the labels, must compare equal to its recorded geometry. That pins down that the proportional placement is exactly reversible. The now-unused reference to the form widget goes away from the test.